Some comments in the column-layout summing code no longer match what the code does, and the layout constants are described in two overlapping comments. The add_columns comment says the next strip's lines are asked for two tiles ahead. The add_run comment gives a narrower reason for keeping it out of line than the real one. I want the comments made accurate and the related constants described together, so a reader is not misled while tuning this code. Behaviour should not change.

Right now kRunPixels sits under its own comment above the block that explains how column layouts are gathered. That block covers kStripRows, kTilePixels and kMaxStripBytes. The run length only makes sense as part of that same scheme: a strip is summed in runs, and the next strip's tiles are gathered between runs. So I'll fold its description into the block and declare kRunPixels there, with the other strip and tile constants. Its value of 128 stays the same.

The add_columns comment ends by saying the next strip's lines are asked for two tiles ahead. I don't think this function makes that promise, so I'll drop the clause before it misleads anyone. The two-tile look-ahead is probably the banded resampler's kAheadTiles, but I still need to check the body of add_columns to be sure it has no prefetch of its own. The sentence about returning false when the strips can't be allocated stays, because the early return on a failed OwnedBuffer::allocate still does exactly that. While I'm there I'll put the signature back on one line.

In add_run, the noinline reason says the sum spilled when inlined into "a caller that also copies". That is narrower than the real hazard. Any larger caller can push the running sum into memory, adding a store and a reload to every pixel. I'll widen the wording to say so, which keeps someone from removing the attribute because today's callers don't copy. Nothing in the logic changes. A build plus the existing sum tests, with identical results, is enough to confirm that.